A patient whose names make a file name that is just under the 255-byte limit can be saved once. Later saves then probably fail, because the copy of the earlier record in History/ gets a date, time and counter added to its name and goes over that limit. Such names should be refused on the first save, with a message saying how many bytes to keep to.

SavePatient already refuses bad names through NameProblem and SaveNameProblem, and it rejects names over 255 bytes. Nothing reserves room for the suffix that History/ adds to earlier records, so the trouble shows only on a later save, when KeepEarlierRecord copies the old file. I will add HistoryRoomProblem next to KeepEarlierRecord and call it in SavePatient after the other two checks, passing PatientRecordFileName(lastname, firstname). Checking only when the copy is made would come too late, because the first save would already have gone through.

The limit is in bytes, so I measure QFile::encodeName(fileName) and not the QString length, which matters for names with multi-byte characters. I take the width from the worst-case suffix " 2026-01-01 000000 (999)", which leaves 231 bytes. The message gives both the actual size and that figure. A test with a last name of 220 'a' should expect "keep it to 231 bytes".